When a request starts while another program has the focus, the wait window has no form to hold. This happens with a keep-alive, or with a long run the user has left. The form is not disabled, and once the answer is slow the window is not centred over it, so when the user comes back the form can be clicked mid-request. The wanted behaviour is that the wait still holds the program's last active window. If that window has been closed, it should hold the modal window on top instead. A closed window must never be held.

Today beginWait takes QApplication::activeWindow() as activeFormAtStart_, and from that it disables the form, remembers its focus and centres the window on it. Qt reports no active window while the application is in the background, so a request that starts then holds nothing. The form stays enabled through a slow answer, and the wait window appears wherever it likes. A keep-alive fired by a timer, or a long run the user walked away from, is exactly this case. When the user returns, the form they see is live while a request is still running.

The cause is that the program's own notion of "current form" disappears with the focus. The fix is to remember it. In the TWaitWindow constructor I record the active window if there is one and it is not the wait window itself. I then install an application-wide event filter that follows every WindowActivate on a top-level widget other than this one, and keeps the widget in a QPointer lastActiveWindow_. I remove the filter again in the destructor. The QPointer clears itself if the window is destroyed. Closing usually only hides a window, so the choice also has to check isVisible().

A new formToHold() puts the rule in one place. It takes the active window if there is one. Otherwise it takes the last active window if it is still visible. Failing that, it takes QApplication::activeModalWidget(). The modal fallback covers a child opened over a modal dialog that was closed while the program was in the background: the user comes back to the dialog, so it is the one to hold. If nothing fits, nothing is held, which is what happens today. I considered relying only on activeModalWidget, or walking top-level widgets for the topmost visible one. The first misses the plain case of the main form with no modal. The second guesses stacking order, which Qt does not expose reliably. Tracking activations records what the user actually last used. beginWait then assigns formToHold() instead of activeWindow(), and the existing disable, focus and restore logic carries on unchanged. I also update the header comment so it states the background rule.

There are some edge cases. The wait window activating itself must never become the remembered form, so the filter and the constructor both exclude this. The filter should only act on widgets, so it checks isWidgetType before casting and isWindow after. The existing guard in beginWait still skips a form that is already disabled.

The test should cover four starts, one per parameterised case. In FormActive the main form holds, as before. In the background with the main form last active, the main form still holds. In the background where the last active window was a child of the modal dialog and has since been closed, the modal holds. In the background with the last active window, the main form, closed, nothing holds. In each case a poll reads ActiveFormAtStart() once the window is visible during a 1500 ms reply. It checks that exactly the held window is disabled among the main form and the modal. When something is held, it checks that the window's frame centre is within 2 pixels of the held window's. After RunRequest returns 1, the window is hidden and both forms are enabled again.

The test sets up the background state with QApplication::setActiveWindow(nullptr). It waits for real activations so the filter sees them, and it asserts the active window before each request starts.